Scanning the message table of a carved database through the handle layout is slow on large files. For every row the scanner fully reads and decodes many columns only to get past them: the values are copied out and then thrown away, and only text, row id, service, date and direction are kept. This cost grows with every recovered row and makes big databases painful to process. I want this scan to be noticeably faster while producing exactly the same messages, with the same text, row id, iMessage flag, date, direction and address, for both table layouts.

In ScanHandleLayout each recovered row gets a FieldCursor, and the code calls read(col) on a series of columns in order, because each read moves the body position past that field. Most of those reads exist only to advance the cursor. In the non-q layout these are columns 1, 3, 4, 6, 7, 8 (Varint, only when longText), 10, 11, 13–15 and 17–21. The q layout has its own similar set. Every one of them copies the field into the cursor's buffer, and then nothing uses it. After direction is taken from read(22), the non-q branch also does a trailing read(23) that nothing uses. As far as I can tell, the cursor is not read again for that row afterwards, but I need to confirm that before I drop it.

The fix is a skip that advances the cursor exactly as a read would, without copying. I will add FieldCursor::Skip on top of a twsql::SkipRecordField that leaves *bodyPos where the matching reader would. The Varint forms map to twoByte, and the "2" forms take m_nSkip, the same way Read does. Skip has to leave the last field read untouched. That matters because Text(), TextIs() and Number() are always called right after the read(col) they belong to, so a skip never comes between a read and its use. The alternative of jumping straight to a column offset is not what the cursor offers: positions depend on every earlier field's size, so walking field by field stays necessary. Alongside this, the block-cache fast path in CarverDatabase::Read and the quick paths in Text() and Number() shave further cost without changing results.

The risky part is equivalence. A skip that lands even one byte off from the read it replaces corrupts every later column, and that includes the case where the read yields nothing. A test should run both layouts, with and without longText, over sample databases and check that every node's text, row id, iMessage flag, date, direction and address match the previous output exactly.